When the export command hits a material whose computed value does not fit a price, the overflow escapes without naming the book file or where it happened. It should fail like recompute does: name the file, the material, sheet and line, and say that nothing was exported.

Today CommandExport reads the book, builds a WorkSet and calls SelectAndComputeMaterial for the chosen material (a.material - 1), with nothing around the call. A PriceOverflow thrown there escapes the command as a bare exception. The recompute path already catches it and turns it into a FileError carrying the path and the one-based material, sheet and line. Export gives the user far less to go on, and probably does not reach the one-line error output that FileError gets.

Rather than copy recompute's format string into export, I'm moving it into a shared OverflowInBook(path, e, consequence) that both commands call, each with its own ending: "nothing was written" for recompute, "nothing was exported" for export. The catch wraps only the compute call. Reading failures already come out as FileError, and an overflow stops the command before any text is built or the output file is opened, so "nothing was exported" holds. A test should make export overflow on a known material, sheet and line and check the message: the book path, the one-based numbers, and the "nothing was exported" ending.